In `kor play`, an argument starting with '/' counts as a movie path only if a file already exists there. A Unix path to a missing file, such as /tmp/out/movie.vrn, is silently taken as a player switch. The player then gets a bogus switch instead of failing clearly on the missing file. Real-looking paths should be passed through as files.

Right now KorCmdPlay decides between a player switch and a file with `IsFile`. That helper is true only when `stat` succeeds on something that is not a directory. Any '/'-word that does not exist, such as a typo or a file not yet created, therefore goes into `switches`. The player sees an odd switch instead of a missing file, and the error the user gets points at the wrong thing. The root cause is that on Unix both switches and absolute paths begin with '/', and existence alone cannot tell them apart.

I'm renaming the helper to `IsPath` and keeping the existing-file test. I'm adding a shape test: a second '/' after the first character and no space or tab means a path. The reasoning is that switches contain neither a second slash nor a blank. A quick scan of the players' switch syntax is still wise to confirm this. A lone word like /foo that does not exist stays a switch; that ambiguity remains. Directories with a second slash now count as paths, which is acceptable because the player reports them. Tests should cover an existing file, a missing /a/b path, a plain /switch, a /switch with a blank value, and '--'.